The busy hook on the transfer status and display interfaces is named SetBusy. From the name, a reader might take it to mean state that blocks or changes the transfer. It only shows a wait cursor while a transfer waits on the board. The name should say that, so implementers and callers know it is purely cosmetic.

Today the display interface and the transfer status interface each declare a pure virtual SetBusy(bool). The workflow forwards its override straight to m_display. The transfer-scope guard calls it with true on entry and false on exit. The Qt view sets or restores the override wait cursor and tracks that in m_busyCursor. The comment on the status interface already calls it "the wait cursor while a transfer waits on the board", so the name is the only thing that misleads. I am renaming the method rather than adding a comment, because every caller reads the name, not the comment. I keep the bool parameter, since one method toggling both ways matches how the scope guard uses it.

Every override has to follow: the workflow, the Qt view, the console runner, and the test fakes. I rename the view's member to m_waitCursor and the fake's busy field to waitCursor so the names line up. Any test that checks the fake's flag will need updating too. The view keeps its early return when the state is unchanged. Its destructor still restores the cursor if it is left on. Tests should keep pinning that the cursor flag is set during a transfer and cleared afterwards, including on cancel.